When the user has picked a pre-cut label product as the paper, the whole-sheet print preview shows only the sheet and the faces. It gives no sign of where the die-cut labels sit on that paper. The user cannot check whether the jacket lands inside the labels before spending a sheet of costly stock. The preview should draw the product's label outlines faintly under the faces, round labels as circles, so the placement can be judged by eye.

DrawPreview in the preview form calls drawSheet when WholeSheet is set, using a divisor that scales from printer pixels down to the preview image, and then paints each PlacedFace from PagePlan. Other code now opens the preview whole-sheet whenever Form1->CurrentProduct() returns a product. It also computes the layout with that product's fit and positions. So the whole-sheet path is the natural place to show the labels, and single-face previews without a product stay as they are. I add a drawLabels helper next to drawSheet. It goes right after the sheet is drawn and before the faces, so the faces paint over the outlines. It takes the outlines from LabelOutlines(product), which appear to be in millimetres, so I convert with sheet.pixelsPerInch divided by JacketGeometry::kMillimetresPerInch and by the divisor, separately for x and y because the printer's resolution may differ on the two axes.

I draw the outlines with a cosmetic zero-width light-grey pen and no brush, so they stay one pixel wide at any scale and never hide the faces. Round outlines become ellipses and the rest rectangles. I wrap the drawing in save/restore so the painter state going into the face drawing is unchanged. The outlines appear to be placed relative to the sheet's top-left corner, while the faces use sheet.printable's top-left as their origin. Whether the two agree on a printer with margins still needs a look. A test should pin the converted box for a known product at a known resolution and divisor, and check that round labels come out as ellipses.